A derived script method table can only be built as the base's entries, minus an omitted list, followed by its own. Some classes need to list every entry themselves, in an order of their own, with the base's operations mixed in. They still need to count as derived from the base class.

Today the derived MethodTable constructor builds m_Entries by copying the base's entries that IsOmitted rejects not, then appending the given entries, then a null terminator entry. That fixes the order: base first, own after. A class whose script-facing method order differs, or which interleaves shared operations with its own, cannot be expressed that way. Omitting everything and relisting it would work, but it is clumsy and brittle. So I add a second derived constructor that takes an EntryVector and moves it straight into m_Entries. It still sets m_Base so IsA sees the base class, and it appends the same {nullptr, nullptr} terminator. That needs <utility> for std::move, plus a declaration in the header.

A test should build a table from its own entry plus a copy of the base's Find("Check") entry. It should check the listed order, the null terminator at the end, and that the shared operation pointer matches the base's. It should also check that IsA holds for both the base name and the table's own name.